Rules reach the remembering screen only through the generic virtual screen interface, so every narration and stat write pays for a virtual call. Turns should take the remembering screen directly, while the scene-rule test still collects every passage a rule can narrate, across all the states it tries.

Today runUnderEveryState builds a test::RecordingScreen. It runs the rule under many combinations of health, cash and weapons, then reads the narrations back with take(). The turn probably sees that recording screen as a plain Screen. Turn is about to take a RememberingScreen& instead. RememberingScreen stops deriving from Screen, so the rules call it directly, and only the front end's screen behind it is reached through the interface. A bare RecordingScreen then no longer fits where a turn wants its screen.

So I keep the RecordingScreen, renamed to recording, as the front end. I wrap it in a RememberingScreen and hand the wrapper to the turns. RememberingScreen has no take(), so the passages still come from recording.take(). The wrapper forwards every narrate to the screen it wraps, so the set of passages should not change. One wrapper lives across the whole loop. Any stat writes made through bringStatsUpTo may therefore be skipped when a box already shows the value, which does not affect narrations. The test should still pin down the exact set of passages each rule yields.